Every history catch-up answer, and every pass of its catch-up loop, reads the store's origin marks again. For a file store that only this server writes, those marks cannot change under it, so the repeated reads are wasted work. Read them only once there, while keeping shared stores correct.

Today `History::answer` loops while `behind` is set. On each pass it calls `store.origins(marks)` through `guarded`, which also covers `down` and `retryAt`. A file store belongs to one server: no other instance writes its earlier origins. So re-reading them on every pass and every ask fetches the same list again. I want the store to say whether it is shared. `HistoryStore` gets a virtual `shared()` that defaults to false, and `PostgresHistory` returns true, since other instances write the database.

In `answer`, I keep the marks from the first successful read in a member, `readerMarks_`, which probably needs to be an optional declared in the class. I only fill it when the store is not shared. On later passes I copy from it instead of calling `origins`. A failed read still breaks out before anything is stored, so an error never gets cached. Shared stores read fresh every time, as before. I still need to check whether this server's own writes are meant to show up in that list. Tests should cover three things: a non-shared store is asked for origins once across several answers and passes, a shared store is asked every time, and a failed first read leaves nothing cached.